Today the security filter's check of a path tries every denied file pattern against it, with nothing to bound the work. The walk's time budget is not heeded inside that check, and neither is Ctrl-C. A long pattern list against a long path can therefore stall a walk or a query. The check should stop when the walk's limits are spent or the user interrupts.

At present `SecurityFilter::allows(path)` runs through the configured denied file patterns with no budget. Its cost grows with the number of patterns times the path length. It is used both by the walk and as the file gate's permit. Until now the walk only checked its time budget between directory entries, through a `keep_going` callback. That callback is now being replaced by a `WalkLimits` object that can end a walk even inside one entry, and the ignore filter is gaining the same limits parameter. `allows` is the remaining unbounded step.

I will add an optional `WalkLimits*` and charge each pattern tried to it. When no limits are passed, it uses those of the walk running on the current thread, because the gate calls `allows` with no way to pass them. Once the limits are spent, the path is denied. That answer is not a real verdict, and the comment must say the caller must not trust it. Outside any walk, only Ctrl-C bounds a call. An interrupted call also denies the path and leaves the interrupt pending for the caller's next check. Tests should cover a spent budget giving a denial that the walk then reports as out of time, and an interrupt during matching that stays pending.